The viewer decodes a JPEG only when it is first drawn, so moving to the next picture stalls while it decodes. The next picture should be decodable ahead of time on another thread, cancellable if the user moves on, and its decoded size should be knowable beforehand so memory can be budgeted.

Today JpegPicture decodes lazily in Draw: Decode picks leastScale_ for the target, hands DecodeJpeg a clock and the redraw request, and fills the DIB. A read-ahead thread needs the same work without painting, and with a way to stop it. The Picture base class is getting a Prepare and a PixelBytes, so the JPEG class overrides both. I will store the CancelCheck in a member, cancelled_, only for the length of Prepare, clearing it on exit with a scope guard, and pass it through to options.cancelled in Decode. That reuses Decode rather than adding a second decode path. The cancel check is asked between strips of rows and while a multi-scan file's scans are read in, and an abandoned decode leaves the picture undecoded. Prepare should still redecode at a finer scale when the picture was decoded coarser than dest now wants and the file is unchanged. It should do nothing once decoded or while a decode is already running.

PixelBytes has two cases. Once decoded it returns bits_.Size(). Before that it works from the header: the scale is the larger of ScaleFor(dest) and header_.scaleDenominator, and the dimensions are divided by it, rounding up as libjpeg does. Bits per pixel are 8 when the screen options want a palette and 24 otherwise, and the rows use DibRowStride. Tests should check that a cancel ends the decode at its next check, with no further rows delivered and no further checks asked, for both single-scan and progressive files. They should also check that a later decode without a cancel comes out whole.